The moment tools (the ones taking -numofmoms, including quenta and brevan) each parse the common model options by hand: -o, -time (a single point or a from/to/steps grid), -raw, -prism, -srew, -formalizm definitions, -precision, -csv, -v and -t. The distribution and steady-state tools keep their own copies of the same logic. These copies drift in their checks and error messages. The tools should accept and reject these options identically, with one shared definition, while the moment tools keep their own -numofmoms and -perstate options and their current messages.

Right now this file's ParseArguments is one long if/else chain. It handles the generic model options itself: -o, -normalized, -time through ParseTimeOption and ParseGrid, -raw, -prism, -srew, -formalizm through ParseDefinitions, -precision, -csv, -v and -t. Mixed in are the two options that belong only to the moment tools, -numofmoms and -perstate. Settings carries all of this state: outFile/haveOut, time, grid/haveGrid, echo, test, the ordered InputStep list, srew and format. The other tools have their own versions of the same parsing, and a separate modelargs module is being written so that all of them share one. The goal is to move this file onto that module, keeping only what is specific to the moment tools.

So Settings becomes a ModelArgs m plus nmoms and perStateFile. ParseArguments fills in a ModelArgRules. Its vectors field takes t.vectors, because each moment tool registers a different set of vector names and the -formalizm parser has to recognise them. Its vectorBeforeMatrix callback and its missingMatrix text reproduce the exact messages this file prints today ("'Q=' has to come first!", "Missing the matrix: give 'Q=<q matr. file>' after -formalizm, or -raw <inputfile>!"), so users see no change. The alternative would be one generic wording for every tool, but that would silently change output other tools or scripts may compare against. A per-tool rule keeps each tool's wording intact.

The tool-specific options go through an ownOption hook instead of a subclass or a second parsing pass. OwnOption returns true when it consumes an argument and reports an error through *status. That changes the error handling. Before, every check returned Fail directly. Now OwnOption sets *status and, except when the argument of -numofmoms is missing, still advances *a by two, which means ParseModelArgs has to stop as soon as status is nonzero. I need to confirm that it does. The -numofmoms bounds stay the same: below 0 is rejected, above kMaxMoments (170) is rejected. atoi still turns non-numeric input into 0, as it did before. The rule that -perstate works only in quenta and brevan also stays. Fail becomes a thin wrapper around ModelArgFail, so the print-and-flush behaviour lives in one place. kMaxTimePoints and the time parsing move into the shared file together with their comment.

The rest of the file follows. Every s.outFile, haveOut, test, echo, haveGrid, grid, time, format and srew becomes s.m.… InputStep's raw/prism flags become ModelInput::kind, compared against kRaw and kPrism. The list of inputs handed to OutputFile::Open was built inline from the PRISM extensions and srew; now ModelInputFiles(s.m) builds it. That list must still include .tra, .srew, 1.srew, .lab, .sta and the -srew file, so that the output can never overwrite an input. I need to check that the shared function produces the same set. The P0 fallback message moves into NoticeStartInState0, and that function has to keep printing the same text.

Some behaviour now depends on the shared module. The "-srew needs -prism" check and the check that a matrix is present must still run after parsing. -normalized has to stay accepted and ignored. The -formalizm definitions have to keep command-line order, because LoadModel walks s.m.inputs in sequence and the vectors take their length from Q. The rules also have a prismGivesMatrix field, and the moment tools presumably need that to be true so that -prism alone is accepted as the matrix source.

Tests should cover these cases: every former error message for bad -time values, steps outside 1 to 1000000, a missing to= or steps=, a vector before Q, no matrix, -srew without -prism, -numofmoms -1 and 171, and -perstate in a tool other than quenta or brevan. They should also check that -prism alone parses, that the output file can't be one of the PRISM input files, and that results for a time grid match the earlier output byte for byte.